The C entry points of the grabber (adding a buffer, start, stop and wait) each carry their own copy of the same try/catch. That copy turns any exception into TARVEX_GRAB_E_NO_MEMORY so that nothing escapes across the C boundary. The four copies are identical, and each new entry point would need another one that could drift from the rest. I want a single place that decides how an exception becomes a result code. Callers must see exactly the same return values as today, and exceptions must still never leave the library.

Today tarvex_grab_add_buffer, tarvex_grab_start, tarvex_grab_stop and tarvex_grab_wait each check their arguments first. Each then calls the matching grabber method inside try { return ...; } catch (...) { return TARVEX_GRAB_E_NO_MEMORY; }. The catch-all exists because a failed allocation, or a thread the runtime cannot create, would otherwise throw through an extern "C" function. So the mapping really means "a resource could not be had". It is written out four times.

I am putting it in a small function template in the anonymous namespace, next to validConfig. It takes a callable, runs it inside the try, and maps anything caught to TARVEX_GRAB_E_NO_MEMORY. Each entry point keeps its argument checks as they are and passes a lambda that captures by reference. That matters most for wait: it still clears *frame and rejects a null grabber or frame before calling in, and the lambda forwards timeout_ms and frame unchanged. I considered a macro, but a template keeps the types visible, returns int32_t on every path, and sits within the namespace's scope. Putting the try inside the grabber methods would spread the boundary concern into the C++ class, where exceptions are acceptable. The comment on the template says what the catch stands for, so a later reader does not narrow it.

Behaviour should not change, so the existing tests should pass without edits. Any other extern "C" entry points in the file that still have their own try block need a look, to decide whether they can use the new helper too. I am also tidying the tests: a shared injectFault helper replaces the per-fixture addFault and the hand-built tarvex_sim_fault in the callback test, so the fault setup reads the same everywhere.